When the dump tool maps an image, any font entry whose first byte is 'F' and whose first code is not above its last is taken as a font record. Any picture entry with two readable bytes is taken as a picture. Headers that the FONT or PICTURE directive could never have produced are accepted all the same, so garbage gets mapped and sized as real records. Such entries should be reported, with a plain reason such as a bad layout, an oversized cell or picture, or row and glyph sizes that do not fit. After that they should be treated like entries that hold no record.

Today `recordlaenge` is the only check in `karte`. For 'F' it wants `FNTKOPF` header bytes inside the image, an 'F' marker and `p[2] <= p[3]`, then sizes the record as code count times `p[7]` plus the header. For pictures it only needs two bytes and asks `bildgroesse` with the model's orientation. A zero length gets "holds no font record" or "holds no picture record". Anything else passes, so the layout byte, cell dimensions, row bytes and glyph bytes are never compared against what the directives write. Random bytes can therefore claim a huge stride or a 200x200 picture and still be mapped.

I want the check in `karte`, right after the length is known, rather than relying on the writer. The writer already refuses a font cell over 16 and pictures over the file size, but it does so late and only while extracting, and some refusals give no message. Checking while mapping gives one reported reason per entry through `melde`. Setting `e.len = 0` before `continue` probably makes later stages treat the entry exactly as if no record were there. The two helpers return a reason string that is empty when the header holds, which keeps `karte` to one branch.

The font rules come from the FONT directive. The layout must be 'V', 'H' or 'h', and the cell must be at most `MATRIXMAX` on each side. For 'V' the row byte must be exactly (h+7)/8 and the glyph exactly that times w. For 'H' and 'h' the row byte must be (w+7)/8, and the glyph must be at least h times `fntzeile(w)`. That is a lower bound only, because a horizontal stride may be padded. Pictures must fit the model's `xdots` and `ydots` and take no more than `BILDMAX` bytes. The length from `recordlaenge` is passed in rather than computed twice. To share these limits, `FNTKOPF` and `MATRIXMAX` move into the font header and `BILDMAX` into the picture header, replacing the private enums in their sources. `ZELLEMAX` becomes `MATRIXMAX`. The writer and the reader switch from `BILDDATEI` and `FNTDATEI` to `BILDMAX` and `BUFLEN`, and the writer's literal 16 becomes `MATRIXMAX`. The writer also needs the picture header included.

Tests should cover a font entry with layout byte 'X' and one with a 17-dot cell. They should include a 'V' font whose glyph byte is off by one, and an 'H' font with a padded stride, which must still be accepted. On the picture side, one test needs a picture one dot wider than the model and one whose record exceeds 4200 bytes. Each bad entry should produce its specific message and none of the records should come out. A valid built-in font and picture should map as before.